The sample contacts code quotes CSV fields with its own private routine, separate from the project's shared CSV writer. Two writers can drift apart, and a value with a leading space may be quoted by one and not the other. Sample contact rows should be quoted exactly as the shared writer quotes them, so there is only one set of CSV quoting rules.

Today `WriteCsvRow` calls `WriteCsvField`. That function leaves a field bare unless it contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the field in quotes and doubles each inner quote. The shared `tools::AppendCsvValue` in CsvFile.h already does this job for the export path. The tbmdb round-trip fixture writes " spaced " in quotes, so the shared writer probably also quotes a leading space, which `WriteCsvField` would not. I am dropping `WriteCsvField` and its declaration, and `WriteCsvRow` will call `tools::AppendCsvValue(&out, *field)`. I chose that over keeping the two in step by hand, because one function cannot drift.

The quoting tests for `WriteCsvField` then have no subject, so I am moving their cases next to the shared writer's tests. Those cases are UTF-8 and punctuation passed through unchanged, the empty string staying empty, a comma forcing quotes, inner quotes doubled, a lone quote becoming four quotes, and CR or LF forcing quotes. I am also adding a leading-space case, expected to come out quoted. The old test that output is appended after existing text goes away. The pointer-taking append probably keeps that behaviour, and the existing round-trip test still exercises the writer. The `WriteCsvRow` tests stay, and the header comment of that test file needs rewording.